In the hub list, people's rows show only their emoji even when they have a profile photo. Other parts of the chat screens can show real photos. The hub should show a person's photo wherever one exists, repaint it once the image arrives, and keep the emoji when there is no photo.

Right now HubRowDelegate is built with only a parent. It creates its SidebarDelegate for request rows with a null image cache, so neither member cards nor request rows can draw photos. The Member card just fills a circle and draws the emoji glyph. The cause is that the delegate has no route to a MediaImageCache. I'll give the delegate a photos cache as a constructor argument and pass the same cache on to the SidebarDelegate. HubListView, which builds the delegate, will take the cache too and connect imageReady to a viewport update, so late photos show up.

I'll keep the cache in a QPointer, because the delegate doesn't own it and may outlive it. When the cache is null or gone, rows fall back to the emoji. The member card will draw through the shared paintAvatar helper, the same way ForwardTargetDelegate does. Tests should pin down both branches: a photo is drawn when the cache has one, and the emoji is drawn when the cache is missing.